The reply words the service and client share, namely the "RESULT:" tag, "EMPTY" and "USERBAD", are redefined as private constants in several files, sometimes under different names such as listTag. The mapping between section names (awa, quantitative, verbal) and their one-letter codes is also hand-written in more than one place. Because these copies can drift apart, one side could quietly stop understanding the other. These words and the section mapping should each have one shared definition that both client and server use, with no change to behaviour.

In this review file, a nameless namespace holds its own resultTag, emptyWord and userBadWord. entryPrefix turns "awa", "quantitative" and "verbal" into "a:", "q:" and "v:" through a chain of ifs, and returns an empty string for anything else. The other files repeat the same idea in letterOfSection, sectionName and assorted literal "EMPTY" checks. I am moving the words into a shared protocol ReplyWords header and the section mapping into a protocol Section header, so every reader and writer uses the same text.

For entryPrefix I look the name up with sectionOfName, and if it is known I build the prefix from sectionLetter plus ":". An unknown name still gives an empty QString. That relies on the shared lookup matching exactly the same three names, with the same case, and on sectionLetter producing q, v and a. I still need to confirm that in the new header rather than assume it. Where this file now reads signedOutWord in place of userBadWord, it has to be the same "USERBAD" text, because the server removes its own signedOutWord and uses the shared one. Leaving both names in use would reintroduce the duplication I am trying to end.

readTestNumberReply and readExplanationReply keep their structure. Only their constants move, so NoReply, Empty, UserBad and the payload stripping should behave as they do now. Tests should pin down entryPrefix for each of the three sections and for an unknown name. They should also cover the outcomes of each reply reader for "EMPTY", "USERBAD", a "RESULT:" payload and an empty reply, and check that the server's letter-to-name mapping and the client's name-to-letter mapping reverse each other.